The ledger logic cannot print anything through the platform layer. The printer dialogs offer setup and print today, but there is no page setup, no print preview, and no printer for the logic to draw a run on. Printing and previewing reports should go through the platform like the other desktop services, so the application and the tests can each provide their own printer.

Today Platform bundles messages, clock, files, fiscal year, file dialogs, printer dialogs, help, busy pointer and the search prompt. PrinterDialogs answers only setup() and print(), and the logic has no printer object to draw on. I am adding a page setup call and a preview call to the dialogs. The preview takes a callback that receives a Printer&, so the dialog owns the preview surface and the logic only supplies the drawing. Platform also gets a Printer pointer, meaning the printer the dialogs set up. On the Qt side I build a QtPrinter over the QPrinter that printerDialogs.printer() returns. It takes a lambda instead of a reference, probably so the printer is looked up when it is used and the member order in QtPlatform does not matter.

The test fakes in this file have to keep up. FakePrinterDialogs counts pageSetup calls and returns a configurable answer, as it already does for setup and print. preview counts its calls and runs the callback against its own RecordingPrinter, named previewed. That keeps what was drawn in the preview apart from what was drawn on the real printer. FakePlatform holds a second RecordingPrinter and passes it as the platform's printer. Tests should check that a preview draws onto previewed and leaves the main printer untouched, that a declined page setup stops the caller, and that a real print records output on FakePlatform's printer.